Opening a native document is slower than it needs to be for large canvases. Each layer's pixels are cleared to transparent white first, and then the compressed stream immediately overwrites nearly all of them. That is a whole extra pass over memory per layer. Loading should skip that wasted work while behaving exactly as it does now. Layers must still stack in the same order. A layer whose stream ends early, even partway through a pixel, must still leave every byte it did not reach as transparent white. Damaged or oversized files must fail as before.

Right now LoadNativeDocument asks doc.create_layer(false) for each layer. As far as I can tell, that hands back a layer whose pixels are already cleared. InflateRowsFromFile then writes the stream into bottom_up_rows(layer->image). For a well-formed file the stream covers every pixel, so the clear is a full pass per layer that achieves nothing. The clear only matters when a stream ends with Z_STREAM_END before filling the destination. The loader accepts that case, and the existing test relies on the untouched rows reading as kTransparent.

I plan to build the layer myself with std::make_unique<Layer>() and layer->image.create_canvas(width, height), and skip create_layer. I will clear only the part the stream left out. To know where it stopped, InflateRowsFromFile needs to report how many bytes it wrote. I'm adding an optional produced pointer, defaulting to null, that receives s.total_out. InflateFromFile forwards it, and existing callers are unaffected. Because I am bypassing create_layer, I have to reproduce its limit: fail with OutOfMemory when doc.layer_count() has reached kMaxLayers. I also need to check whether create_layer does anything else I would lose. Once a layer is filled, I add it with doc.insert_layer(0, ...) so that each layer read sits above the earlier ones, since the file runs bottom up. I still have to confirm this gives the same stacking create_layer produced. Since every page is fresh and written in one go, I also call advise_huge_pages on the pixel buffer to cut page faults. The older v0 loader builds layers the same way, so it should get the same treatment, except there every pixel is written and nothing needs clearing.

The clearing helper has to follow the bottom-up order. The produced byte count maps to the row at height − 1 − at / row_bytes, with an offset inside that row. A stream may stop mid-pixel. In that case the remaining bytes of that pixel take the matching bytes of kTransparent, taken by shifting the constant by 8 × (offset % 4). That assumes the little-endian in-memory layout the pixels already use. After that I fill whole pixels to the row's end and move on to the next row up, until the byte count is reached. If produced is at or past the total, nothing happens.

On failure, the layer is released by the unique_ptr rather than left half-filled inside the document. All Damaged paths still return as before, because the checks around reading the record, skipping and seeking are unchanged.

The test should pin down the partial cases. A 4-byte stream into a two-pixel row must leave pixel 1 of the bottom row and all of the top row transparent. An 11-byte stream into a three-pixel-wide layer must give 0x22222222 for the second pixel and 0x00222222 for the third, with the top row still transparent.